A far end of a simulated shared line can send data chunks stamped to arrive far in the future. This end queues every such chunk, so the in-flight queue can grow without bound. This end should notice when a peer sends more than the line could carry within its delay, report it, and drop that peer rather than keep buffering.

When a kData message arrives and the receiver clock is running, TakeMessage runs the chunk through stage_.Apply and pushes it onto inFlight_. Nothing limits how far ahead of now the queued chunks reach. A peer that sends faster than the line rate therefore piles up chunks indefinitely. I want a way to count the line bits still pending at nowNs. The deque is kept in arrival order, so I can walk it from the back and stop at the first chunk whose arrivalNs is not after nowNs. That makes the walk cheap when little is pending. A framed chunk counts 8 bits per byte. An unframed chunk counts bitsPerChar bits per byte, taken as at least 1 so a zero field still counts.

TakeMessage then needs nowNs, which ParseInput already computes, so I pass it down. The limit comes from the port's rate, which reaches the line through a new SetRate, multiplied by delayMs plus some slack for late ticks. A rate of 0 falls back to a fast default, and the multiply goes through a 128-bit product. I switch the clock calls to MonotonicNs so they match the arrival stamps. Tests should pin down that a flood past the limit drops the peer and clears the queue, and that traffic at the line rate is kept.